When a start finds a lock in the data folder that no running process holds, but cannot take it over, the refusal window should give the real reason. This happens when the lock file is not writable by the current user, or when the data folder is read-only so the lock cannot be removed. Both cases can follow a run as another user. The window should say that the lock file could not be created because permission was denied, and ask the user to check that they can write to the data folder, naming both paths. The user can then repair the file or folder instead of looking for a copy that is not running.

Today the takeover in the single-copy code is a yes-or-no affair. It checks that the lock file's identity is unchanged and that the ".rmlock" guard can be taken, then calls Qt's removeStaleLockFile. A lock this user may not write, or one in a folder where it cannot be unlinked, simply makes that return false. The start then probably behaves as if a live holder had it, which points the user at a copy that does not exist. I am replacing this with removal done by hand. It opens the lock for writing, as the lock itself is opened, tries a non-blocking flock, and then removes the file. Each errno is sorted into one of three outcomes: removed, held by a live process, or refused. Refused carries a reason, either permission denied (EACCES or EPERM) or a file-system refusal.

In the refused-start test I add two obstacles that should both end in the permission-denied message. For both I make the data folder and write a lock whose PID belongs to a process that has already ended. I get that PID by running "true" and waiting for it, so no live process holds the lock. The lock also names the program and this machine's host name, so neither the program check nor the host check rules it out early. One case then makes the lock readable by its owner only. The other makes the folder read and execute only for its owner, so the file can be opened and flocked but not unlinked. Both should show the same text, naming the lock path and the data folder.

Since a test can now leave a folder it cannot write, `init` must give the folder back its usual permissions before removing it, or the cleanup fails and the next row inherits the mess. Setting permissions on a folder that does not exist is harmless. One caveat: these checks rely on permissions being enforced, so the two rows probably will not hold when run as root. That needs a look.